Converting a large rule file is slower than it should be. The convertor composes the human-readable name of every item, and of every code part and class-list entry, even though almost none of them ever appears in a warning. A rule file can hold hundreds of thousands of elements, so this text is built and thrown away on a huge scale. I want that cost paid only when a warning is actually issued. Every warning must keep exactly its current wording and line number.

Today every parse routine in CKBItemsConvertor passes `values.Description()` and `node.Line()` into the warning calls: `QuotedValue`, `ItemCode`, `UnreadAfterFirst`, and `ReadCodeAndList` through its `description` parameter. Each call site therefore formats "Method 'Calc' in class 'Pump'" before the warning code has decided whether anything is wrong. Parts are worse. For every PatternCode or ActionCode of a Demon, the code formats `kPartOfItem` from the child name plus the Demon's description. For every Classlist or KeyList entry it formats `kListEntry` with the list name and entry name. Those strings only feed the element wrapper and a possible warning. Nearly all of that work is wasted.

My plan is to hand the `CKBElementValues` itself to the warnings and let them ask for `Description()` and `Line()` only when they add a message. That requires the wrapper to describe parts and list entries without a ready-made string. I give it a constructor that takes the part's kind word and a reference to the containing item's values. I also give it a factory for list entries that keeps the list name. Both produce the same text as the old templates, but only on demand. That lets me drop `kPartOfItem` and `kListEntry` from this file.

I considered making `Description()` cache its result. Caching alone would not help, because the call sites would still call it on every element. Passing the wrapper down is what moves the decision to the point where a warning is known to exist.

On the warnings side, `ItemCode` calls `element.Description()` inside the fault loop, so clean items never build it. `UnreadAfterFirst` takes the wrapper and walks `Element().Children()`, formatting only when a later child carries text. The new `QuotedValue` overload tests for a quote, CR or LF before delegating to the string form. I need to confirm that this test matches the condition the string form applies, or a warning could appear or vanish. `ReadCodeAndList` takes the values, walks `values.Element().Children()`, and only asks for the description when `ReplacedCode` fires. `CheckQuotedNames` and `ReadGlobalCode` pass the wrapper along as well.

There are a few edge cases. A part now keeps a pointer to its container, so the container must outlive it. In `ParseDemonNode` the part lives inside the loop and `values` lives for the whole function, which is fine. `Name()` changes how an element describes itself from then on. Because description is now computed later, I must make sure `Name()` has already run wherever the old code read the description. Each parse routine calls `Name()` at the top, so the text should be unchanged. Separately, `CXmlNode::Children()` becomes a lazy walk instead of a collected vector. `UnreadAfterFirst` can no longer index from 1, so it skips the first child with a flag. Since the warnings now take `CKBElementValues`, the warnings header needs the `KBElementValues` include.

Tests should pin down exact message text and line numbers for each path. That means a quoted or multi-line Demon name, a class entry with a quote (reported as "Classlist entry <…>"), and unread text after the first child of a PatternCode (reported as "PatternCode in Demon '…'"). They should also cover a rule with a second child, replaced code in a Method, and item faults, reported at the item's line. A KeyList entry containing a quote must stay silent, and a clean file must produce no warnings at all.